The main window class does too much. Besides framing the menus, toolbar, status bar and Download List, it runs the tabbed document area itself: the tab bar's look, the open-tabs button, close buttons, which tab is current and how that survives a tab being destroyed. It also reads the view's and the download pane's internals directly. The frame should only frame things and react to tab changes. Opening, switching and closing tabs should behave exactly as now. Back and Forward must always reflect the history of the tab being shown.

Right now CMainFrame owns a QMdiArea and does everything around it. SetUpTabs tunes the tab bar and adds the open-tabs button. An eventFilter keeps that button at the right end of the row, and UpdateTabCloseButtons shows a close button only on the current tab. ShowDocumentMenu lists the tabs. OpenTab wires each new tab's view back to the frame. ActiveTab works through a QPointer<QObject> m_pCurrentTab, which is held as a QObject because a tab being destroyed no longer casts to CChildFrame. UpdateCommandStates reads view->m_bCanGoBack and m_bCanGoForward directly. The output pane is a public member, and closeEvent reaches through it with m_wndOutput->List()->CancelActiveDownloads(). All of this tab state sits in the frame, so the destructor has to disconnect every tab and every view one by one.

I want a tab area class, CTabArea, to own all of that: the tab bar details, the document menu, OpenTab, the current-tab bookkeeping and the window opener for a page's new windows. It should report changes through three signals. currentTabChanged carries the tab or null, titleChanged carries the tab's title, and backForwardChanged carries the two flags. The frame then subscribes to them. In the frame, OnCurrentTabChanged enables or disables the tab-dependent actions and resets the caption when there is no tab. UpdateFrameTitle builds "program - title", and UpdateBackForward sets the two actions. I could instead have split the existing code into helpers and kept the QMdiArea in the frame. That leaves the frame's destructor and its knowledge of view internals as they are. With the signals, the destructor needs only a single disconnect of m_pTabArea. The area's menu still needs the frame's Windows action, so I hand it m_actWindows. That action exists only after CreateActions, so SetWindowsAction must come after that call.

The delicate cases have to move over intact, not be rewritten. A tab can be mid-destruction while it is still current. The area also forgets its active subwindow whenever the main window loses focus, and that must not disable the commands. That logic now lives in the area. At startup I call OnCurrentTabChanged(nullptr) and UpdateBackForward(false, false) so the commands begin disabled and the caption reads just the program name. Once a tab becomes current, I expect titleChanged to follow at once so the caption is never stale. I need to check that the area emits it that way.

CreateActions has become one long function with three ways of sending a command to the active view: a print lambda, an onView helper and the edit-key lambdas. I will split it into application, file, view, edit-key, pane-key and bar sections. One RouteToView taking a std::function<void(CQuillmoorView&)> replaces all three. It still does nothing when there is no active view, and it covers the edit keys that capture their web action.

Other code has to follow. The view should probably expose CanGoBack() instead of its fields. The output pane gets an OutputWnd() accessor and a CancelAll that closeEvent calls, and the header comment states that it cancels without asking. CWindowsDialog takes the tab area. The tests call setActiveSubWindow on it, so it probably remains an MDI area underneath. ActiveTab, Tabs and ActiveView on the frame become thin forwarders. Callers of the frame's OpenTab, MdiArea() and m_wndOutput in the tests move to TabArea()->OpenTab, TabArea() and OutputWnd().

The existing tests should keep passing unchanged in meaning. That covers the caption following the active tab and a rename on Save, the download command being enabled exactly while a tab is open, and Ctrl+D acting on the shown tab. I also want a new test that pins down Back and Forward following the current tab. It should open two tabs with different histories, switch between them, and check that the actions' enabled state tracks whichever tab is shown, not the last tab that navigated.